Reading rows from a statement costs more than it should. Every fetched row is built by appending decoded values one by one, batch fetches build each row in a temporary and then move it into the list, and draining a cursor reuses one row that is copied into the pending list and then written again, so every row is duplicated. The row decoding code is also written twice. Fetching should write each value straight into its place, reuse a caller's row where that is possible, and never change a row the caller has copied. Batch fetches must leave no empty rows behind when the cursor ends or an error occurs.

Today `fetch` clears the caller's row, reserves `outCols.size()` slots and appends one decoded QVariant per column. `fetchRows` makes a fresh `Row` for each iteration, fetches into it and moves it onto the list. `drainCursor` keeps one `row` outside its loop, resizes it, assigns each slot and then calls `rest.append(row)`. That append shares the data, so on the next pass the first write detaches and copies the whole row. Each drained row is copied once for nothing, and the decode loop exists in two places that can drift apart.

I'll move the decoding into one helper used by `fetch` and `drainCursor`. If the row already has exactly `n` entries and `isDetached()` is true, it is a row from an earlier read that nobody else shares. I reset it with `fill(QVariant())`, which keeps its storage. Otherwise I assign `Row(n)`. This leaves any shared copy the caller holds untouched and also covers a column count that differs from the last read. Then I construct each decoded value in place over its slot. The slots are null QVariants at that point, so overwriting them without destroying them first should leak nothing. That reasoning holds only as long as nothing is put into a slot before this loop runs. The helper reads `d->st`. `drainCursor` already uses `d->st`, and `fetch` probably does as well, but I should confirm that before switching `fetch` over.

In `fetchRows` I'll `emplaceBack()` an empty row and fetch straight into `rows.last()`, so no temporary row is needed. The cost is cleanup. When `fetch` returns false I remove the placeholder and stop, and when it throws I remove it and rethrow, so the list never ends with an empty row. `drainCursor` will build a fresh row for each iteration and move it into `rest`, which removes the copy. Callers that give a row away, such as the record insert path in `DataSet::post`, should move it too so they don't reintroduce sharing.

Tests should check the following. Repeated `fetch` calls into the same row return correct values each time. A copy taken before the next fetch keeps its old values. `fetchRows` returns exactly the count it added, with no trailing empty row at the end of the cursor or after an exception. Rows collected by `drainCursor` are read back intact and in order.